The board's switch-device addresses and switch letters are written out as bare literals in several places. One is the device setup in MainForm, where 0x96, 0x94, 0x90 and 0x92 appear directly. The Control tab repeats the same knowledge, so a typo or remap could leave them out of step. The addresses should be named once and shared everywhere.

Today MainForm::Create_Board_Objects hands each switch object a literal address: U3 gets 0x96, U4 gets 0x94, U5 gets 0x90 and U6 gets 0x92. The Control tab keeps its own letter enum and pokes U4/U5 bits directly. The board header already documents the layout, with U5 at 0x90 as n 0, so I am putting the single source there. It gets a SwitchDevice enum numbered as in the numbered device access, an address table at 0x90 + 2n, and a constexpr switchAddress(). MainForm then only asks for switchAddress(SwitchDevice::U3) and so on.

The mapping has to reproduce exactly the old values. U5→0x90, U6→0x92, U4→0x94 and U3→0x96 match the literals, so behaviour is unchanged. I also drop the empty anonymous namespace left in MainForm. The Control tab moves to the board panel at the same time. The tests still check that U6 is read at 0x92, and the panel tests pin the routed writes to 0x90 and 0x94.